Two test suites adapt a module to the shared dispatch rules: one drives our host's plugin, and one drives the Windows DLL through plugMain under Wine. Each carries its own copy of the same adapter. Both copies convert the 64-bit rule input to and from FfMixed, and both fail the test when an instance-level call comes in with no instance. If these copies drift apart, the two suites stop checking the same thing. The adapter should live in one place, so each suite only says how it makes a call.

Right now HostDispatch derives from dispatchrules::DispatchLevel and overrides withoutInstance and withInstance. It has private mixed() and bits() helpers. mixed() puts the uint64 input into FfMixed.pointerValue, and bits() reads the answer back out the same way. withInstance reports ADD_FAILURE "no instance for code" and returns 0 when instance_ is null. WineDispatch does exactly the same, line for line. The only differences are the call itself, host.call or instance->call compared with module.call with a null or real instance pointer, and the member types it stores.

So the duplication is everything except the call. I am pulling that shared part into a support base, fxtest::MixedCallDispatch, which takes two callables over (code, FfMixed) returning FfMixed, one for the module level and one for the instance level. A subclass can pass an empty Call when it has no instance. I could have made the base a template on the driver type, but the host and Wine drivers have different call shapes (PluginInstance::call vs ModuleDriver::call with an instance argument). Lambdas absorb that difference cleanly.

For edge cases, the lambdas capture host and module by reference, so the dispatch object must not outlive them. That was already true with the stored references. The instance-level callable is built only when the instance is non-null, and the empty Call has to keep the old ADD_FAILURE-and-return-0 behaviour. The base class still needs a look to confirm it does. Both test files switch their include from DispatchRules.h to the new header, and the build probably needs the new support file added. The existing dispatch-rule tests in both suites should pass unchanged. They are the check that the conversion and the no-instance failure are preserved.